The SDL backend wastes CPU while the game sits idle or runs steadily. The message loop polls several times per message, and every poll goes back to the window system for events, even when a wait that just ended has already done so. Every refresh also reads back and compares the whole device screen, even when nothing has written to it. The backend should stop repeating this work so that an idle game stays cheap to run, without dropping or delaying any input or screen update.

Right now `Poll` calls `SDL_PollEvent` in a loop, and each call pumps the window system. `Poll` runs many times per message and also straight after `Wait` returns, so most of those pumps find nothing new. My fix is to pump at most once per millisecond, keyed on `Now()` through a new `last_pump_` field, and to drain the queue with `SDL_PeepEvents(SDL_GETEVENT, SDL_FIRSTEVENT..SDL_LASTEVENT)`, which does not pump. Events that are already queued still get handled on every call. `Wait` sets `last_pump_` after `SDL_WaitEvent` or the timed wait, because those calls have already pumped. If `Now()` happens to equal the initial 0 of `last_pump_`, the first pump is skipped, which costs at most a millisecond. I compare with `!=` rather than an ordering, so it still works when the tick count wraps.

`Refresh` runs `ReadScreenPicture` and compares the whole picture on every call. I want to check `ScreenTouchCount()` first: every writer of the frame memory counts its writes, so if the count has not moved since `seen_touches_`, the screen cannot have changed. The full comparison stays in place behind that check, and `force_` still goes around both checks. I still need to make sure every write path really bumps the counter, or updates will be lost. This backend work also probably goes together with the frame-timer and tick-wrap changes elsewhere. A test should check that input is still delivered promptly and that captured frames match a reference run.